The lazy tree's key handler has grown into one very long function. Navigation keys, scrolling with Ctrl, column focus and the command keys are all tangled together, and nearly every case repeats the same checks. The spots that batch selection changes each hand-write their own begin/end update bracket, with a catch-all that closes the bracket and rethrows. The same pattern is copied elsewhere in the codebase.

I want the keyboard code easy to read and change, with exactly the same behaviour. If a handler throws inside one of these brackets, the bracket must still close, so the tree keeps painting and keeps reporting its updates.

Today HandleKeyDown does everything in one body. It reads the Ctrl, Shift and Alt flags and whether incremental search is active. Then it branches on IsNavigationKey into a big switch that computes a target node, with side effects in some cases: scrolling with DoSetOffsetXY, moving focusedColumn_, ToggleNode. At the end it calls SelectFocusedAfterKey. Non-navigation keys fall through to the character mapping and the command switch. Separately, SelectFocusedAfterKey and IncrementalSearchChar each open a bracket with BeginUpdate, then use a try with a catch(...) that calls EndUpdate and rethrows, then a second EndUpdate. The pattern is correct, but it is easy to get wrong when copied, and the archiver's AddFiles does the same thing.

For the brackets I'll use the shared update-scope helper, InUpdate, which the zip code is also switching to. It takes the object and a lambda capturing by reference. The lambda body stays exactly as it was, and the helper has to close the bracket on every exit, including exceptions. I prefer this to a hand-rolled RAII guard in each place: the call reads as a block, and one implementation owns the begin/end pairing. The ordering in SelectFocusedAfterKey is unchanged. The selection changes run inside the bracket, and rangeAnchor_ is set after it. In IncrementalSearchChar, TNodeWatch is still declared before the bracket, so found is still tracked across ClearSelection.

For the key handler, HandleKeyDown keeps only DoKeyAction, the pending-check cancel, and the dispatch. Everything else moves into two functions, HandleNavigationKey and HandleCommandKey. The per-key work moves into one helper per key pair, each returning the target node or nullptr. Any case that used to `break` without a target, such as a Ctrl scroll or a column move within the same row, now returns nullptr. The final guard stays as before: target non-null, not root_, not old. I'm not inventing a richer return type, because every case already reduces to "maybe a new focused node".

The edge cases need care so nothing shifts:
- **Tab.** The column walk keeps its guard of twice the column count plus two. When the accepted position is on the same row, it still calls DoFocusChanged and invalidates old before returning nullptr.
- **Left.** It collapses only when the node is plain, expanded and has a FirstChild. Otherwise it goes to the parent only if the parent isn't root_.
- **Right.** It expands only when the node is plain, collapsed and has children. Otherwise it goes to the first visible child.
- **Up/Down.** The local target is assigned on both paths. The main-column fallback and the invalidate of old when there is no target stay.
- **ClientHeight.** It is now read only in the page-key path, which is the only path that used it.
- **Search state.** The incremental-search flag is now read where it is used instead of being cached up front. Nothing between the old read and the new reads probably touches tsIncrementalSearching, but CharacterOf is worth a quick look.

In the command switch, the `!ctrl &&` in the plus and minus branches is redundant, because it follows an `else if (ctrl)`. I'll drop it. The header needs declarations for the new private members, and other callers of the bracket pattern in the tree probably deserve the same treatment.

The test should throw from handlers that run inside the tree's own brackets: expanding, collapsing, node copy during load, and a node move into another tree. After the throw it should check four things on each tree: UpdateCount is zero, tsUpdating and the expanding or collapsing states are cleared, and the last OnUpdating event is usEnd. A fresh BeginUpdate/EndUpdate must then report exactly usBegin followed by usEnd. The existing keyboard tests should pass untouched, since the key split is meant to be behaviour-neutral.